The fake-scale tests and the scale's reading still let a weight nobody sent reach the weight field. A reply that lost a byte gets completed by the start of the next reply. A stray byte, or the rest of a reply that arrived after its wait ran out, is read as part of the next reading. The shared scenario table also sends bytes without any PESAR request and checks the field only at the end. The outcome wanted: the scale is driven the way an operator uses it, the field is checked after every step, and the scale's own tests and both station screens run the same table. Waits should depend on program events, not on fixed delays.

Today the reader decides a reply is complete by counting characters or by seeing a frame end. Anything left over in the port is kept as the start of the next reply. The shared table in this header reflects that model. `BalanzaDePantalla` sends the bytes of each step straight through `simulada.enviar` with no request, waits for `OnComm` and an empty input buffer, and the table holds a single `kilos` value for the end. The class also writes the port store and the `UsaBalanzaMenudencias` row, so a screen opens its scale on the pseudo-terminal. `AnfitrionBalanza` keeps a second copy of the same wait loop and its own `responder` and `lecturasDe`.

The root cause is framing by count. If " 001234" loses its last byte, the reader waits for a ninth character, and the next reply supplies it. The result is a reading the scale never sent. A stray blank, or the tail "2567\r\n" arriving after a timeout, shifts later replies the same way. Adding more resynchronising rules to the counter would only patch each case as it turns up. The more reliable rule is that a reply ends when the line goes quiet. On the scale side this means a silence timer of about ten characters at the port's speed. The scale also counts the requests it has sent. When PESAR is pressed with no request pending, the scale drops whatever the port holds, because those bytes cannot be an answer. Whatever is incomplete when the line goes quiet produces no weight. Because the timers probe the driver before acting, a busy event loop is not mistaken for a silent scale.

With that rule the tests must change. Unasked bytes are now discarded, so each reply step has to press `CMdPesar_Click` first. A reply is only read after the line goes quiet, so waiting on `OnComm` plus an empty buffer no longer means the reply was handled. The test should wait on `RespuestaLeida` instead. The pieces of one reply must be written back to back, with no event run between them, so they form one burst. For unasked bytes the old wait on `OnComm` and an empty buffer still fits. An unanswered request shortens `TimerRespuesta` to 1 and waits for `kSinRespuesta` on the status line. I am moving `esperar`, `contestar`, `responder`, `enviarSinPedido` and `dejarVencer` into a shared namespace, and `AnfitrionBalanza` will delegate to them.

Each step records how many requests it makes (zero means unasked bytes), the bytes, and the field value after the step. The overall result is then simply the last step's value. The cases to pin down are these:
- A lost byte followed by a good reply: first empty, then "56,7".
- A timeout after a lost byte, then two good replies.
- A frame that is missing a digit.
- A stray blank between two replies: the field keeps "123,4".
- One character too many: empty.
- A tail after a timeout: it stays empty until the next good reply.
- Two requests in flight with both replies in one burst: the last one answers.
- A refused reply after "50": empty.

In the scale's own case list, several entries that used to produce a reading from a leftover head, a decimal point, trailing letters, a short frame or a frame cut by another now have to expect an empty field. `lecturasDe` is no longer needed.

The screen-specific setup (port store and configuration row) no longer belongs in a header shared with the scale's own tests. It probably moves into the station screens' fixtures, and I still need to check that both screens keep opening their scale on the fake device. The includes for `Connection`, `AlmacenPuerto`, `frmProps` and `QPushButton` go away here.